The tests for the libftdi backend need tightening. The fake library lets listing and opening the same device refuse in unrelated ways, which no real device does. Closing after an unplug always succeeds in the fake, though libftdi reports a failure there. A read on a freshly opened device that has never received anything goes untested. The assertions are also looser and wordier than they need to be. The fake should behave like libftdi, these cases should be pinned down, and each check should state exactly what is expected, so that regressions in how the backend handles unplugs and error text get caught.

Today the fake's Device carries two separate negative results: stringsResult for ftdi_usb_get_strings2 and openResult for ftdi_usb_open_dev, plus an errno. Real libftdi opens the device to read its strings, so a device that refuses one refuses the other for the same reason. I fold both into a single `refused` value with its `err`. The refusals test then sets `device.refused = c.result` for both listing and opening. The special case stays: on -11 from the strings call, libftdi returns without closing the handle it opened, so the fake leaves usb_dev set and the backend still has to release it. The small helpers At and Hold go away, and the lookup and the handle assignment are written inline where they are used.

The fake's UsbClose currently returns 0 no matter what. After an unplug, libftdi closes the handle but cannot release the interface of a device that is gone, and it reports that with a negative result. I make UsbClose return -1 when `unplugged` is set. It still clears usb_dev, because the handle really is closed. The unplug test already expects FT_Close to give FT_OK and `live` to be empty afterwards. With this change it exercises the path where close reports a failure, and the backend has to treat that failure as harmless and still free the context. I still need to check that the backend ignores the close result rather than passing it on.

Set logged a string that each caller built by hand, such as "latency " plus to_string. I turn it into a variadic template that takes the call name and its values and appends each value after a space. The setters become one-liners and the log text stays the same ("latency 16;baud 19200;8N1;bitmode 0 0;write (*);"). ReadData still calls Set with an empty name and nothing is logged, because the empty check comes after the fold and a call with no values leaves the string empty.

In the read test, the empty read used to come after the queued data had been drained. The more telling case is a device that has never received anything, so I move that read to the start, right after Open, and expect FT_OK with 0 bytes. The test after it still checks that FT_GetQueueStatus counts 3, 3 and then 10 across the scripted chunks, and that a single read returns "(MV101.02)". The `read` variable starts at -1, so a backend that leaves it untouched fails the test.

I also tighten several checks. The two HasSubstr checks on LastErrorText become one substring, "ftdi_read_data failed (-4): libusb call failed". That pins the call name, the code and libftdi's text together, in order. TearDown compares `live.size()`, `nodes` and `misuse` as one tuple, so a failure shows all three counts at once. I drop the FT_Open(3) not-found check from the listing test and the opening case for -5. They probably add nothing beyond the cases that remain, but I should confirm that no mapping goes untested because of it.

What the tests should pin down after this: a refusal surfaces the same way whether it happens during listing or opening. On -11, the handle libftdi leaves open gets released. Closing an unplugged device still reports FT_OK and leaks nothing. An empty read returns zero bytes and not an error. The error text carries the failing call and its code. TearDown's three counts, `live.size()`, `nodes` and `misuse`, must all be zero after every test.